In ShowPairPreview, the two sides of the pair preview are filled in two separate loops over the same paths: one loop sets the label text and tooltip, and the other loads the thumbnail. The logic for one side is split apart. I want one pass that handles each side's path, label and image together, with the on-screen result left as it is.

Right now ShowPairPreview walks a pair list of path and label to set each label's text and copy it into its tooltip. Then it walks a second pair list of path and image to clear each picture and load a thumbnail through LoadThumbnail. Both loops go over PathA and PathB in the same order, so the split only duplicates the iteration. It also makes it easy for the A and B mappings to drift apart. I'll merge them into one loop over a small initializer list of std::tuple of path, label and image, using a three-way structured binding. That means including <tuple>. A pair can't carry three members. Keeping a list literal avoids a helper struct or a lambda called twice.

Order matters within each side. The tooltip is still taken from the label text after setText, and the image is still reset before the thumbnail load, so an empty path or a failed load leaves a blank picture. On the test side, the long-paths preview test should keep checking that A sits left of B, that the label text overflows its width, and that the tooltips show the whole path. It now also saves a page shot, so the layout can be inspected.